When writing a DICOM import, a fetched study, a recording prepared for sending to the PACS, or a patient made from a worklist/PACS entry fails, the user gets a vague read/write error or nothing. The user should be told what was not kept, the real cause (database or disk), and what that means for them.

The header declares the write alerts. Right now they cover only changes the database refuses. The list of Change values stops at Patient, PatientDeletion, Recording, Assignment and so on, and the comment on textsFor says the cause is always a dbFailureCause. Failed imports, fetches and sends have no alert of their own. A patient made from a worklist entry that fails ends in QmlAlertBoxFileReadError with an empty text, which is misleading. I'll add Import, Fetch, EntryPatient and Send. Each gets a short comment on what it leaves behind: nothing kept, or the background tries again. I'll also widen the comment on textsFor so the cause can come from platform::fileErrorReason as well as the database.

Reusing textsFor and notSaved, rather than adding a new alert box per case, keeps the message shape the same everywhere. The source file has to return titles and texts for the new cases. The callers in the DICOM flows have to pass either the watch's database cause or the disk's errno reason. For EntryPatient there may be no database failure at all, because the entry can simply be gone from the list; that needs its own plain cause. Screenshot shots should pin down each new alert's wording with ENOSPC, EROFS and ENOENT causes.